The same small pieces of logic are written out by hand in several places. The window-frame drawing has its own private rectangle-inset helper. Both SDL surfaces separately rebuild a screen's custom mouse cursor. This duplication should go, with no change in what users see, so the copies cannot drift apart.

In draw_window_frame I build a local lambda, inset, that moves a PixelRect in by `by` on every side: x and y grow by `by`, and w and h shrink by `2 * by`. I use it only for the inner bevel. The widget painter probably already has a shrink helper for the same job, so I plan to include widget_painter.h and call shrink(w.outer, u) instead. Before relying on it I still need to check that shrink does the same arithmetic, since any difference would move the inner bevel. A test should confirm that the display list for a window frame is identical before and after.

The cursor code is the same kind of copy. SdlSurface::pointer_changed and SdlWindows::update_cursor both reset the cursor and rebuild it only when mouse_pointer() is 99. They take the picture from mouse_icon_file() if it is set, and otherwise from the layout's mouse_icon at 32 by 32. I will move this into one free function that returns null for the arrow or a missing picture. Each caller then just assigns the result, which also frees the old cursor. Tests should cover a pointer value other than 99, a loaded file, the layout icon, and a missing picture.